Passwords with characters outside the Windows ANSI code page do not work. If someone types a Greek, Cyrillic or CJK password into a password box on a Western system, the characters are converted through the code page before the box ever receives them. Some of them arrive as "?" or as a look-alike letter, so the password that is used is not the one that was typed. AES archives made by other zip programs key their passwords in UTF-8, so such archives cannot be opened here.

What I want:
- A password box receives exactly the characters the user types.
- Passwords can be moved between the ANSI code page and UTF-8.
- The code can tell whether a password survives the trip into the code page unchanged.

Today the shared message pump `DoEvents` uses the ANSI calls: `PeekMessageA`, `IsDialogMessageA` and `DispatchMessageA`. The wizard loop in another file does the same. A message taken with the A form has its WM_CHAR already in code-page bytes, so a typed character the code page lacks is lost before any window sees it. Making the password edit box a Unicode window does not help by itself, because the pump has already narrowed the character. So the pump has to take, translate and dispatch messages in their wide form. For ANSI windows the system still converts on dispatch, so their behaviour should not change. The same switch is needed in `RunWizardLoop` and `TranslateWizardMessage`. All three calls in a loop must agree: a wide MSG passed to `IsDialogMessageA` would be misread.

Next, the text itself needs converting, and I am adding two helpers next to `LastErrorDescription`. `AnsiToUtf8` converts through wide characters, from CP_ACP to CP_UTF8. `Utf8ToAnsi` goes the other way and can report whether the conversion lost anything. The extraction side needs this conversion. It keys the traditional cipher in the code page, as Windows zip tools always have, and AES in UTF-8, and it falls back to UTF-8 when the code page cannot hold the password. A small shared helper `Wide` does the MultiByteToWideChar step for both directions.

The lossless check is the delicate part. `WideCharToMultiByte` by default replaces missing characters with best-fit look-alikes, such as "a" for "ä" on some code pages, and may not flag them as defaulted. I am passing WC_NO_BEST_FIT_CHARS so those characters count as losses. I am also not relying on the `defaulted` flag alone: the result must convert back to exactly the original UTF-8. The round-trip comparison also catches input that was not valid UTF-8 to begin with. An empty string converts to an empty string and is lossless. I size every buffer from a measuring call and guard against zero or negative results, so a failed conversion gives an empty result rather than undefined behaviour.

Other code depends on this work. The window helpers need UTF-8 get and set functions and a way to make an edit control a Unicode window. The unzip path needs to choose the key per entry. The command-line tool should take passwords as hex UTF-8 bytes and be able to pack with AES, so the cross-tool tests can use non-Latin passwords.

A test should pin these down:
- A character outside the code page, for example "α" on code page 1252, makes `Utf8ToAnsi` report lossy.
- A character that only has a best-fit look-alike is also reported lossy.
- Plain ASCII and in-code-page accented letters round-trip and are reported lossless.
- `AnsiToUtf8` followed by `Utf8ToAnsi` gives back the input for code-page text.
- Empty strings pass through unchanged.
- An AES archive made elsewhere with a Greek password opens with that password.